An animated value change on the seven-segment LCD control waits between its steps by processing events from inside its own drawing. That nests the event loop, so timers and other handlers run while a draw is half done, and the control must guard against being destroyed in the middle of one. The first step is also not drawn by the paint that notices the change. Paints should never wait: the first step should appear in that paint, the remaining steps should follow from the ordinary event loop, and the finished picture and timing over AnimationDelay should stay the same.

Today paintEvent never draws an animated change itself. It checks changeWillAnimate, queues scheduleAnimatedPaint, and, if the canvas size is wrong, calls showLastPaintedValue so the old value is on screen. The queued lambda then calls renderCanvas(true), and drawPass goes step by step, calling showStep and waitProcessingEvents between steps. Its wait is a nested event loop. Any timer, input or deletion can run in the middle of a render. That is why renderCanvas returns false when the control was destroyed during a wait, and why QPointer and QCoreApplication are needed. It is also why a repaint right after setValue leaves isPainting false and the cell unchanged.

I am turning the render into a state machine instead. A private Run struct holds what the nested loop used to keep on the stack: the paint and step clocks, the geometry, the DrawingPass, the value that becomes m_lastPainted at the end, an optional off-screen buffer (null when drawing straight onto m_canvas), the step number and the per-step wait. startRender draws the first step inside the paint. A single-shot QTimer member, m_stepTimer, set to Qt::PreciseTimer and connected to nextStep, runs each later step and then finishRender. I rejected keeping the queued call with a shorter nested wait, because any nested wait re-enters the event loop. Timer jitter could stretch the total delay, so Run keeps a carry: the amount by which the last wait overran is taken off the next one. A change with no animation, or with a zero delay, still draws whole inside the paint.

Destruction gets simpler. m_run is a unique_ptr and the timer is a member, so deleting the widget mid-run stops everything, and the QPointer check can go. A value assigned during a run must still be drawn after the run ends, so finishRender has to leave the canvas stale and ask for another update. I also need to check how a resize during a run interacts with the run's geometry and buffer.

The test should use a paint subclass that times each paint and records, through a 1 ms probe timer, whether any timer fired while a paint was running. With a 700 ms delay, a repaint right after setValue must leave isPainting true and the top bar already drawn. With no delay, the new digit must appear at once. Every paint must stay well under a step's 100 ms, the probe must never fire inside a paint, and the final cells must read the new value.